Several places in the archiver each fill an entry's 32-bit size and offset fields on their own, choosing between the plain value and the Zip64 marker. These include storing an item, adding from a stream, copying an item unchanged, shifting offsets, and recovering the directory. The copies have drifted apart and are easy to get wrong. I want one consistent rule for writing these values, with archive output unchanged.

Today StoreItem chooses the local header offset inline. If the stream position is at or above kZip64Marker32, or FZip64Mode is zmAlways, it puts the marker in relOffsetLH, puts the full value in Zip64ExtInfo.relOffsetLH and sets bHugeFile. Later it uses localZip64 to decide whether unCompSize and compSize get the marker, with the real sizes going into the Zip64 block. That second branch never sets bHugeFile itself, so bHugeFile can come out false when the offset fits even though the sizes get the marker. AddFromStream, CopyItemUnchanged, AddToOffset and RecoverDir repeat the same pattern. I will add setters on TDirItem that mirror the existing UncompressedSize/CompressedSize/LocalHeaderOffset getters. Each takes a value and a forceZip64 flag, and all of them share one helper. A plain free function would also work, but member setters sit beside the getters, so readers and writers keep one rule.

One change of behaviour needs care. A setter that writes the marker also sets bHugeFile. In StoreItem that now happens for sizes when localZip64 is true, where the old code did not set it. I need to check that nothing downstream reads bHugeFile in a way that this breaks. CopyItemUnchanged keeps its zmDisabled throw ahead of the setter and passes "already marked" as the force flag. Tests should cover boundaries just below and at kZip64Marker32, zmAlways forcing, a copied entry that keeps its Zip64 offset, and byte-identical output for small archives.